While a flash tool runs (firmware components, the 2.5G or gen2 settings, a restore), the console shows nothing until the tool exits, which can look like a hang. Show a live line naming the component and adapter with elapsed time, and keep it off silent or redirected runs.

Right now RunFlashTool logs the command line, calls platform::RunProcess with a plain int for the exit code, and blocks until the child ends. CheckFlashResult only knows the entry and the line, so it can't say what is being written. To show progress, the wait itself has to give control back each second. So RunProcess gets a per-second callback and returns a small end record instead of the int. On the POSIX side that means polling waitpid with WNOHANG; on Windows, timed waits. RunFlashTool then takes the progress object, hooks Tick into that callback only when the line is shown, and erases it once the tool returns, whether or not the tool started.

CheckFlashResult now needs a component name. Its callers pass component.display, or a fixed label for the two settings. Do_Restore calls RunFlashTool directly, so it builds its own progress line named "Restore". A single ProgressOnConsole helper decides visibility from RUN_SILENT and whether stdout is a console, so every caller makes the same choice. Tests should pin that decision for every combination of silent and console, and check that exit codes, including 95 and 35, are classified exactly as before.